Trimming Unicode white space is implemented twice. The co-change log parser has its own copy, and the route extraction code has a second, hand-decoded copy for HTTP method lists. The two can drift apart, so a line or method name might be trimmed one way in one place and another way in the other. One shared helper should do the trimming in both places, with the same set of white-space characters, so there is a single behaviour to maintain and test.

Today the log parser in count_log trims each line with a file-local trim_space. It checks for an ASCII space or one of 19 UTF-8 encoded wide spaces in kWideSpaces at either end, and removes it repeatedly from the front and then from the back. The route code instead decodes all three bytes of a three-byte sequence by hand. For trailing spaces it walks back to the start of the last character. The set it accepts should be the same: ASCII space and tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I keep the table-based version because it is shorter and easier to check against that list. I move it into the utf8 module as trim_unicode_space, with the helpers in an anonymous namespace, and add the array include there. I declare it in the header, with a comment that the input must be valid UTF-8. That matters for ends_with: on valid UTF-8 a matching three-byte suffix is always a whole character.

In this file I delete the local helpers and call trim_unicode_space from count_log. I still need to check whether the includes here, such as array, are still needed, and make sure core/utf8.h is reachable from this file. A test should cover mixed ASCII and wide spaces at both ends, an all-space string becoming empty, U+200B not being trimmed because it is outside the set, and interior spaces being kept.